The search panel beside a register (customers, suppliers, products) only lists a small slice of records around the current one. It also opens cramped: columns get cut off or scroll sideways, the grid can show as little as a row or two, and a Thai caption's last vowel is clipped in the header. Opening the panel can also squeeze the entry boxes or push the window past the screen. The panel should list the whole register in the chosen order, positioned on the current record. Every column should be visible and at least as wide as its caption, and about eight rows should show. The window should make room for the panel within the screen or its parent area.

Today `startSearch` and the following-search text handler both call `SearchPanel::showRows` with `m_store->around(Order::Name, *m_current, 5, 15).rows`. That is a window of records around the current one. It is copied into a `QTableWidget` item by item, with the key stashed in `Qt::UserRole` on column 0. Anything outside the window can't be reached from the grid, so "search" is really "look nearby". Columns are sized by `resizeColumnsToContents` plus 8 pixels, and the last section stretches. The panel is added to `m_side` without a stretch factor, and nothing asks the window to grow when the panel appears.

I'm replacing the item widget with a `QTableView` over a model that pages through the whole table, a `RegisterListModel` living in its own registers header. Copying thousands of rows into `QTableWidgetItem`s on every keystroke would be slow. A model that reloads from the store can be re-read each time, which matters because other windows and users add and delete records meanwhile. `showList` takes the store, the order and the optional current record. It reloads, warns through `Prompt::warning(Messages::databaseError(...))` on an error, selects `rowOf(current)` and scrolls it to the centre. If the current record isn't in the list it clears the selection. That can happen by name, since a record without a name is skipped. The panel now knows its fields at construction, so the constructor gains a `fields` argument and `keyOfRow` simply asks the model.

For sizing, the +8 trick moves into a small `QHeaderView` subclass that overrides `sectionSizeFromContents`, so the header itself never clips the Thai vowel. Columns resize to contents with a lower precision, and column 1 (the name) stretches. `fitGrid` sets a minimum width: frames, scrollbar, each column's larger of header hint and content hint, and the name column fixed at 24 average characters. It also sets a minimum height of header plus eight rows. The panel then has a real size the layout must honour, and I add it with stretch 1.

That minimum would squeeze the form. I take it on from two sides. Line boxes get a minimum width from the field's limit (capped at 24 digits, 8 when unknown) plus padding, with an Ignored horizontal policy, because Qt's own hint makes five price boxes side by side overflow. The form is top-aligned so extra height goes below the boxes. Then, on the panel's Show event (caught through an event filter and deferred with a queued call so the layout has absorbed the panel), `makeRoomForPanel` activates the layouts. It grows the frame to its size hint, bounded by the parent area when it's an MDI child or by the screen's available geometry otherwise, and no smaller than the minimum size hint. It then shifts the frame back inside the room rather than letting it run past an edge. If the room is empty, I leave the window alone.

The header's forward declaration changes to `QTableView`, and other callers constructing `SearchPanel` or using `grid()` as a `QTableWidget` probably need a look and the extra `fields` argument.

Tests should pin the model with 450 records plus a nameless one. By code it has 451 rows and by name 450. Keys must be right in the first rows and across a page boundary, `rowOf` must round-trip, and the nameless row must be at -1 by name. Out-of-range data must be an empty `QVariant`. For the window, with 120 records and the cursor moved 60 on, the grid must hold all 120 with row 60 selected. It must show at least 8 rows, and every column must lie inside the viewport and be no narrower than its section hint. This should hold at the default size and at 1024x600 for customer, supplier and product.